The main window has a Tools > Customize command, but choosing it does nothing in the frame. People cannot open the toolbar customisation dialog to rearrange buttons or make their own toolbars. Even if they could, toolbars they make and the positions of docked bars and panes are not kept between sessions, so the layout resets every time the program starts. Choosing Tools > Customize should open the customise dialog, or bring it forward if it is already open. Toolbars a person makes should behave like the program's own toolbars. Both those toolbars and the docking layout should be saved on close and restored on startup.

Right now FMAIN routes file commands such as Save, Revert, Close All and Exit through its message map, but ID_TOOLS_CUSTOMIZE has no entry. On close, OnClose saves global options, the frame's accelerators and the customise options into profile_.Store() and then flushes the profile. Nothing records user-made toolbars or where bars are docked. Create ends after SetMainWindow and UpdateRecentFileMenu, and nothing reads a layout back.

For the command itself I'll keep a CToolBarCustomizeDialog the frame owns, held in a unique_ptr member customize_, and show it modelessly. The dialog works on the live bars, so the person needs to reach the frame while it is open. A modal DoModal would block that. Because a dialog window can be created only once, a closed instance can't be reopened. I'll add GetCustomizeDialog, which returns the dialog only when it has a window that is still valid and visible. OnToolsCustomize re-shows that one if it exists. Otherwise it builds a fresh dialog with menu shadows, text labels and menu animations, and with help and large icons turned off, then creates it from IDD_TOOLBAR_CUSTOMIZE. If Create fails, I reset the pointer so the frame doesn't hold a dead object. The IDD_TOOLBAR_CUSTOMIZE resource and the ID_TOOLS_CUSTOMIZE menu item probably need to exist or be checked in the resource files. I also need to declare customize_ and the two new methods in the header.

User toolbars should be the program's own kind. In OnCreate, before any bar is built, I'll register a factory through SetUserToolBarClass that makes a CQVToolBar, so anything the dialog creates looks and acts like the built-in bars. That declaration lives in ui/qv_toolbar.h, and the helpers come from platform/host/toolbar_customize.h, so both headers get included.

Ordering matters for persistence. Loading has to wait until every built-in bar exists, so it goes at the end of Create: LoadUserToolBars first, because the docking state may mention those bars, then LoadDockingState. Saving goes in OnClose next to the existing saves, before profile_.Flush(), so a failed write still shows the existing "settings not written" message. I'll save the user toolbars first and the docking state after, the same order as loading.

Teardown is the tricky part. The dialog holds pointers into the frame's bars. In OnDestroy I'll destroy its window, if it is still a window, and reset the pointer before Default() tears down the children. That way the dialog never touches a half-destroyed bar. Closing the dialog with its own button leaves the object alive but hidden. That is fine, because GetCustomizeDialog treats an invisible dialog as gone and the next command replaces it.

Tests should pin down several things. Tools > Customize twice in a row should leave a single dialog, brought forward. Closing and reopening should produce a new working dialog. A user toolbar created in the dialog should come back after a restart, along with the dock positions of the bars and panes. Closing the main window while the dialog is open should not crash. A missing or empty stored layout should leave the default bars as they are, though what the load helpers do in that case still needs a look.